Pressing Esc should close the calendar window and the about window no matter which control inside them has the keyboard focus. Today nothing in the tests checks this, so the shortcut can break without anyone noticing. The same check is wanted for the mail editor. In addition, several test files each carry their own small loop over the top-level widgets to find a window that an action has just opened. One shared way of doing this is wanted, so that the tests all find the opened window the same way.

In this test file, the helper `openSqlWindow` walks `QApplication::topLevelWidgets()` and returns the first visible `TFormSQLDebug`. The SQL-statement tests, the table/query debug tests and the cloud-edit test call it after `qDebugQuery`, then take ownership with a `std::unique_ptr`. The report-parameters tests have their own loop that finds a `TFormPreview`. That loop keeps the last match and does not look at visibility. So the same idea exists in at least two forms that behave slightly differently. That is a good reason to pull it into one template, `ShownWindow<T>()`, in a shared header that both test files include.

I replace each call to `openSqlWindow()` with `ShownWindow<TFormSQLDebug>()` and delete the local function from the anonymous namespace. The anonymous namespace stays, because `fileText` still lives there. The call sites keep their `QVERIFY(form)` checks and their ownership through `unique_ptr`, so a missing window still fails cleanly. I still need to check that the shared template filters on visibility the way the old helper did. If several windows of one type are left over, the one it returns matters. For the SQL windows, each test owns and destroys its window, so probably only one is ever shown at a time.

The behaviour the new test pins down is Esc. I write `escapeCloses` as a data-driven test with a string column, "calendar" or "about". The test builds either a `TFormCalendario` or a `TFormAcercaDe`, held in a `QPointer<QWidget>`. It shows the form, activates it and waits with `qWaitForWindowActive`. It also asserts that `QApplication::focusWidget()` is not null, so the key really starts inside some control and not on a window with no focus. I send the key with `QTest::keyClick` to the form's `windowHandle()` rather than to a widget. This makes the event travel the real path from the window to the focused control, which is where a control that swallows Esc would break the shortcut.

The test ends with `QTRY_VERIFY(form.isNull())`. That asks for more than hiding: the form has to be destroyed after Esc. So both forms must close and delete themselves, probably through delete-on-close. I still need to look at whether that holds for the calendar and about windows. If one only hides, the test fails, and the fix belongs in the form. The `QTRY_` form allows for a `deleteLater` that runs on the next turn of the event loop.

The mail editor gets a similar test next to its own tests. It covers both the subject box and the HTML body's focus proxy. The body is the edge case, because a rich editor may handle keys itself. The parameters window's test uses the new template to find its preview window, and its setup goes through a module helper for local reports. These changes belong with the shared header, and I only have to keep the includes consistent.

The tests should pin down three things. Esc destroys each of these windows while a child control has the focus. The SQL debug window opened by `qDebugQuery` is still found, with its title and memo visibility as before. And a failure to find a window shows up as a failed `QVERIFY` rather than a crash on a null pointer.